In the auto-entry window, an amount typed into a grid cell that is past what the cell holds is refused, and the limit message appears. Even so, F3 (OK), Page Up and Page Down (Previous and Next) still go ahead as if nothing had happened. So the user can be told the amount is refused while the window moves on or accepts anyway. A refused amount should stop the command, so the window stays with the cell's old value and the limit is told once. Closing the window by its close box should also take a name typed into an account or action box, as Cancel does.

Today `takeOpenEdits` is a void helper. It calls `CommitEdits` and ignores the result. Then, if `cboAccount` or `cboAction` has the focus, it runs that box's lost-focus handler so a half-typed name is taken. Its callers are Page Up and Page Down in `Form_KeyDown`, the same keys in `gridKeyDown` at the grid's edges, and F3 in `Form_KeyUp`. Each one calls it and then runs `cmdAutoEntry_Click(2)`, `cmdAutoEntry_Click(6)` or `AcceptAutoEntries` unconditionally. A cell that refuses its text makes `CommitEdits` report false, but nothing here listens. The message box shows and the command runs anyway.

I make `takeOpenEdits` return a bool. It returns false as soon as `CommitEdits` refuses, before touching the combo boxes, and every caller runs its command only on true. I do this in the helper rather than sprinkling `CommitEdits` checks at each call site. Every road then has the same rule, and the combo handling stays in one place. The form base is getting the matching behaviour: Enter or Esc pressing a button stops when the commit is refused, and `Unload` with `FormControlMenu` commits first and keeps the window on refusal. Those cover the close box and the Default/Cancel keys. The window's own keys are what is left to me here.

When the helper returns true, a combo box may keep the focus because the window stays. `actionLostFocus` runs as though focus had left, and probably drops the Tab hook the action box relies on. So if `cboAction` is still active afterwards, I call `hookTab(true)` again. Likewise, if either combo still holds focus, I call `enterMovesOn(true)` so Enter keeps moving on from that box. I should check that these two calls are harmless when the state is already set. I also need to check whether the lost-focus handlers can shift focus or close the window, because the later checks re-read `ActiveControl()`.

For the close box, `Form_QueryUnload` now receives `UnloadMode`. When it is `kv::unloadmode::FormControlMenu`, it calls `takeOpenEdits` and cancels on false before asking about saving. The form base will already have committed the grid's editor by then, so the part that matters is taking a name typed into a combo, as Cancel's click does. Closes by code keep today's path and only ask about saving. Another dialog that commits before F3 and F4 should follow the same rule, and that is being handled alongside.

The test should type an amount past the cell's limit into the first amount cell. It should then try OK by a click, by Alt+K and by F3, and Next by Page Down. Each time the limit message must appear exactly once, the window must stay, the grid must no longer be editing, and the cell must still read 45.67. Cancel afterwards should return 0 and leave the caller's amount at 4567. Page Up and the close box deserve the same check where the harness allows it.